The formula fit misbehaves when the parameters differ wildly in magnitude. Take a fit where one parameter sits near 1e30 and another near 1 or 1e-30. Its Jacobian columns are then orders of magnitude apart. The Levenberg-Marquardt solver can treat the small parameter as undetermined by the data, and the fit stalls or fails. Data values are already brought to order one, but parameters are not. Fits should behave the same whatever the absolute size of each parameter, so that physically sensible models in extreme units converge as readily as those near one. The header comment should describe how that is achieved and what happens when no minimum is found.

Right now `descend` hands the user's parameter vector `p` straight to Eigen's LevenbergMarquardt. Its functor `residuals` evaluates the formula at those parameters in `operator()` and returns the exact Jacobian in `df`. The residuals are already scaled by a power of two to order one, but nothing is done to the parameters. If one parameter is 1e30 and another is 1, their Jacobian columns differ by a factor near 1e30.

MINPACK's diagonal scaling does not help with this. The QR factorisation inside lmder judges rank from the sizes of the columns. A column 1e-16 the size of another reads as numerically zero, so that parameter is treated as something the data don't determine. From then on the iteration cannot move it properly, and the minimum test after the polish probably fails.

My fix is to run the iteration in rescaled variables u = p / c. Here c is a power of two per parameter, chosen once in a new `setcolumns` at the starting point. I take the norm of each Jacobian column, get its binary exponent with `frexp`, and set c_k = 2^-e. That brings each scaled column to order one. Powers of two keep the rescaling exact in floating point, so `touser` and `fromuser` add no rounding beyond what dividing and multiplying by a power of two costs, which is none unless something under- or overflows. `operator()` converts u back to p before evaluating. `df` computes the Jacobian at `fromuser(u)` and multiplies it on the right by `columns_.asDiagonal()`, which is the chain rule for p = c·u. The best point kept by `operator()` stays in user parameters, because it records the `p` that was evaluated. So `r.best()` and what follows it in `descend` need no change.

I could have tried to lean on MINPACK's own diag scaling with a user-supplied `diag`. But that changes step lengths, not the columns the QR sees, so it doesn't cure the rank decision. Rescaling the variables themselves is the direct cure. It also stays local to the functor and the call site.

There are edge cases. If the Jacobian cannot be computed at the start, `setcolumns` leaves all factors at one. The iteration then proceeds as before, and the fault surfaces later as it does now. A zero column or a non-finite norm also keeps a factor of one, which avoids dividing by zero or by infinity. The scaling is fixed at the start of each `descend` call. A restart from the best point, or from the estimates, calls `setcolumns` again, so the scaling adapts to the new starting point. The tolerance xtol now applies in u-space. That seems right, since the variables are all order one there. I also rewrite the header comment to mention the parameter scaling and the restart-from-estimates fallback with a shorter first step. That restart logic probably lives elsewhere in the file and needs a look to confirm the wording matches it.

A test should fit a simple model whose two parameters differ by around 1e30. One example is an amplitude near 1e30 on a curve whose width is near 1. The test checks that the fit converges to the known values with sensible covariance, in the same way it would without that offset. A companion test with data near 1e-30 would pin down that residual and parameter scaling together handle both extremes.